The quarantine file extension constant is named like an ordinary variable (quarantineFileExtension). That breaks the project's naming style for constants and makes it easy to mistake for mutable state. It should follow the k-prefixed constant convention wherever it is used, with behaviour unchanged.

CopiesIn enumerates a folder and keeps each non-directory entry whose name is longer than the quarantine extension and whose case-insensitive suffix, checked with SameNameNoCase, equals that extension. The matching names are then sorted. The logic is fine. The only issue is that the extension constant is spelled quarantineFileExtension, which reads like a local or member variable rather than a named constant. I'm renaming it to kQuarantineFileExtension instead of adding an alias, because a second name would just leave two spellings to maintain.

The constant is probably declared in a shared header and used by other code that creates or restores quarantined copies. All of those declarations and uses have to be renamed together or the build breaks, so I still need to search the project for every reference. Behaviour stays identical, including the strict greater-than length check that excludes a file named only the extension. Existing tests around copy discovery should keep passing unchanged. At most, a test could pin that a bare extension name is excluded and that mixed-case extensions still match.